Every inpatient list form builds its top-level vertical layout by hand, always with zero margins and zero spacing. The print-advice form repeats this too. It should use the same shared list-form setup as the other registration forms, so that the framing stays consistent and changes in one place.

Right now TfPrintAdvice creates a QVBoxLayout on itself and then sets its contents margins and spacing to zero. Many other inpatient forms have the same three lines. Those forms are moving to the shared helper NewListFormLayout, which lives in the registration list_chrome header alongside NewListToolBar and AddListStatusBar. This form sits under orders/print and doesn't include that header yet, so I need to add the include. It also has no using-directive for the namespace, so I'll call the helper fully qualified as qel::inpatient::NewListFormLayout instead of adding a using-namespace to this file.

I'm only replacing the layout construction. The form still builds its own QToolBar named tbMain, and I'll leave that as it is rather than switching it to NewListToolBar. That would be a separate change with its own styling questions. The helper probably gives the same zero margins and zero spacing, and I should check that in list_chrome before relying on it. The real test is visual: the form should look exactly as it did, with no new padding around the toolbar or grid.